The questionnaire-window benchmark gives too thin and too flattering a picture. It times only loading, one "Next" and one grid click. It keeps the best of five runs. It runs all small-session windows before any large ones. It also widens the grid columns to 300 pixels before clicking, so the click is not made at the width an operator actually sees. I want figures that reflect typical, not lucky, timings, with the two session sizes measured under the same conditions. They should cover every ordinary move: "Next", "Previous", a car button, a number typed into a criterion row, and a grid click at the real column width. The output should say which platform it ran on.

Today `measure` opens a `Response` window `repeats` times for one size, and only then moves on to the other size. Each time it records three numbers: construction plus `show` plus `processEvents`, one `Successivo` click, and one click on cell (1, 2). For each it keeps the minimum. Taking the minimum reports the fastest moment the machine happened to have, not what an operator will usually feel. Running every 2 × 10 window before every 20 × 32767 window lets drift in the machine, such as caches, frequency or whatever else is running, land on one size and not the other. I'll make the sizes take turns, one window of each per round, and report medians. With `kRounds` at 7 and `kMovesPerRound` at 5, every sample list has an odd length, so taking the element at `size()/2` after sorting is a true median. I still guard the empty case and return 0.

The grid click is the most misleading figure. The old code calls `setColWidths(1, nSubjects, 300)` so that a synthetic pointer can hit a column. That touches 32767 columns and changes the geometry the click then runs against, so the number no longer describes the grid the operator has. Instead I'll leave the widths alone. I'll take `visualRect(...).center()` of the target cell as the grid draws it, and send press and release to the viewport at that point. If the drawn width is too small for the centre to land inside the cell, the caption check will report a miss, and I'd rather see that warning than hide it by widening.

The broader coverage needs a few more moves inside one window. These are `Precedente` next to `Successivo`, a click on a car button alternating between car `nCars` and car 1, a digit key typed into row 1's focus option, and the grid click. I'll wrap each move in a small `timed` helper that starts the timer, runs the move, calls `processEvents` so the repaint is included, and records the time. Setting focus on the radio button happens outside the timed part, because only the keystroke is the operator's move. I also call `setActiveWindow` after showing, since key delivery and focus probably depend on an active window under offscreen or a virtual X server. The keys run from `Key_1` through `Key_1 + 4`, so each of the five moves types a different number.

The grid click targets model row `i % 2`, column 1, which means subject 2 on either car row. By then the earlier moves have changed the current subject and car, but after the click the subject caption should read position 2 of `nSubjects` whatever came before. I'll compare against `kelvra::PositionCaption(2, nSubjects)` rather than rebuilding the " 2 /" string by hand. I'll drop the car half of the old check, because the row clicked alternates. The old version compared text against `SignBlankNumber`.

Other parts have to line up. The window needs to expose `carButton(n)` and `criterionRow(n)`, and a row needs to expose `focusOption()`. A shared `PositionCaption` needs to exist in the model headers. These probably have to be added or made public elsewhere, and that still needs a look. The comment claims that typing a number in row 1 chooses an answer and moves focus to row 2; that behaviour belongs to the criterion row and should be checked there. The header comment and the printed title change to describe medians, and the title reports `QGuiApplication::platformName()` so results from offscreen and from X are not confused.

To check the benchmark itself, I'll run it and confirm that the "grid click missed its cell" warning never prints for either size. A miss would mean the drawn-width click is not landing, and then the grid-click figure would be timing a click on nothing.